The rich edit control's code checks in three places whether some text holds a lone CR, the end of a table's row, and each time it re-types the same scanning loop. It also compares a wanted size against the window's current rectangle twice, again written out in full. These copies can drift apart: fixing the rule in one place and missing another would quietly change when an edit goes through a fresh window or through the control's own Undo. I want each of these rules written once and shared, with behaviour unchanged. The benches should likewise share their common helpers instead of copying them.

Three functions scan for a lone CR today. SlowToReplace returns false for rich text when the bytes hold one. ReplaceSelectionWide, when a format is given and the edit is not already fresh, sets fresh to true and then back to false if it finds one. PasteLongText returns false unless pasting as plain when the clipboard text holds one. All three use the same loop: find each '\r' and treat it as lone if it is the last byte or the next byte is not '\n'. The reason behind the rule, that the control's writer turns a row end back into a paragraph so the text cannot be rebuilt as it was from pieces, is only written in full above the SlowToReplace copy. The other two either point to it or restate it briefly.

I will pull the scan into one predicate in an anonymous namespace above SlowToReplace. It takes a string_view, so the std::string callers pass straight through, and it returns true when a lone CR is present. The explanatory comment moves onto the predicate, so each call site becomes one line. The guards stay with the callers because they differ: SlowToReplace tests !PlainText, PasteLongText tests !asPlain, and ReplaceSelectionWide has no such guard. Folding a mode flag into the helper would blur those differences, so I keep it to the byte question alone. In ReplaceSelectionWide, the set-true-then-clear pattern is exactly fresh = !HoldsTableRowEnd(selected), and the outer condition, a format given and not already fresh, stays as it is.

The edge cases must survive unchanged. A CR as the very last byte counts as lone, because the index check at + 1 >= size comes before indexing. A CR LF pair does not count. In "\r\r\n" the first CR is lone. Empty text finds nothing. The helper keeps the same bounds check and the same order of tests, so none of these cases should change.

The size comparison in HoldSize and ApplyHeldSize is the second duplicate. Each calls GetWindowRect on Handle() and compares its width and height with a WINDOWPOS's cx/cy or the held SIZE. A small helper taking the window, a width and a height does this once. pos.cx and pos.cy are ints and SIZE holds LONGs, so the LONG parameters take both without trouble on Windows. Everything around the comparison stays where it is: the early exit on SWP_NOSIZE or sizing_in_place_, the reset of held_size_ on a match, and the check that a size is held at all.

Outside this file, the benchmarks each carry their own Time, Choose, Count, ReadFile, WriteFile and Rows. These move into the shared bench header, which needs richedit.h, fstream, functional and iterator for them. The bench files then bring them in with using-declarations, plus a thin Rows overload on TmyR that passes the handle along. This is the same clean-up and has no effect on the product.

Since this is meant to change nothing, tests should pin down the same behaviour as before. A rich paste or a formatted replacement containing a lone CR still goes through the control, so its own Undo restores the row. The same text with only CR LF still takes the fresh-window path when the cost model favours it. A trailing CR counts as a row end. Plain-text mode ignores lone CRs in SlowToReplace. A resize back to the current size clears held_size_ and lays nothing out. The existing benches should build and report the same counts as before.